The fake browser page used in tests ignores every script it is asked to run and always answers with an empty value. Tests of login filling and page import cannot see which scripts were sent or make the page answer the way a real document would.

Today FakePage::RunScript drops the source string and hands an empty QVariant to the callback, if there is one. Code that fills a login form or reads a page through scripts therefore can't be checked against the fake at all: a test can't tell whether a fill script was issued, and it can't feed back a result such as a read value. The real engine path is probably covered separately against simulator pages, but that path is skipped where the engine can't load pages, so the fake needs to stand in for a document well enough to be useful.

I'll have the fake record each source string in a QStringList, in order, and let a test install a std::function that maps the source to a reply. When no function is set, the reply stays an empty QVariant, so existing tests behave as before. A canned-reply table keyed by exact script text would be brittle, because real scripts embed field names and values. A function lets a test match on a substring. Recording must happen even when no callback is passed. Tests should pin down both the recorded scripts and the answered values.